Exchange files with Vesperin hold patient data, but when one cannot be deleted the program says nothing and the file stays. Also, after a failed run shown in the result window, the raw answer is always deleted, even when the request had gone out and the answer was never taken. That answer may be the only copy of the keys of documents the platform issued. The user should be told which file was not removed, with the system's reason. A raw answer that might hold keys should be kept and named in the window. A very long one should show only its start.

Right now `Sprzataj` and `SprzatajPoSukcesie` return nothing. The helper under them checks that a file exists and calls `QFile::remove`, then throws away the outcome. A request, result file or raw answer that survives a failed delete stays on disk and nobody hears of it. These files carry patient data, so that silence is the main thing to fix. `QFile::remove` only gives back a boolean and no errno I can trust, so I'll call `unlink` directly and keep errno. ENOENT counts as success. Any other error becomes a failure built from `kNieUsunietoPliku` with the native path, and `BladSystemu::opis` goes under it. This also removes the race between the existence check and the delete.

Each clean-up entry point then returns `Rezultat<>`. I'll replace the boolean `zachowajOdpowiedz` parameter with a separately named `SprzatajZostawiajacOdpowiedz`, because the bare flag reads poorly at call sites. The clean-up removes several files. If one delete fails, the others should still be tried, and every failure reported one under another. Stopping at the first would leave more data behind without a word.

The second problem is the failure path. After `pokazBlad`, the sending tab and the referral tab both call a plain `Sprzataj(sciezka)`, which also deletes the raw answer. When `PrzerwanePoWyslaniu` holds, the platform may have accepted the documents, and what arrived of the answer may hold their keys. A new `SprzatajPoBledzie(sciezka, wynik)` keeps the raw answer in exactly that case and deletes everything else. I'll widen `PrzerwanePoWyslaniu` and its comment to cover an answer that ran past the sender's size cap, since that is also an answer that was not taken after the post. I still need to check how that status shows up in the result. The keep rule has to be the same in the window and in the clean-up, so I'll put it in one helper, `ZostajeOdpowiedz`, and use it both in `SprzatajPoBledzie` and in the window rows. `OpisBledu` then needs the request path so the description can name the kept file with `kZachowanaOdpowiedz`.

Showing the kept answer raises a size question. A capped answer can be large, so `czytajOdpowiedz` gets a byte limit, `kMaksOdpowiedziWOknie` at 64 KiB. When the file is longer, `kOdpowiedzSkrocona` follows the text and gives the full path. A cut at 64 KiB can land inside a UTF-8 sequence. That probably decodes to a replacement character at the very end, which is acceptable for a preview, but I'll check that the UTF-8-or-code-page test still behaves on a cut buffer.

Other places need changes too. Inside `Wymien`, when the exchange cleans up after itself, a file that could not be deleted should be added at the end of its message. I'll use a small helper that adds the clean-up failure after a blank line. `UruchomNadawce` currently deletes the request and returns the missing-sender failure as it is. It should put a request it could not delete under that failure. Both callers in the sending and referral tabs must check the returned result and pass its text to `interakcja.komunikat`. Any other caller that passed `true` as the old second argument has to move to the new name, and I'll search the project for those.

The existing tests should now require `Sprzataj` to succeed instead of ignoring it. New tests should cover several things. A broken or capped answer after the post leaves only the raw answer, and the window names it. An answer longer than 64 KiB shows its start followed by the shortened-answer note. A file that cannot be removed gives a failure with its path and the system reason, while the other files are still deleted. A missing file is not reported as an error.